The check that the EDS reader and the simulated drive read each CiA 306 form alike currently runs as one test that loops over every form fixture. When one form goes wrong, the failure is buried inside that single test. The form shows up only as a trace line, and the whole thing reports as one pass or fail. Each form should instead appear as its own test case, named after its fixture file. That way a failure points straight at the form that broke, and a single form can be run or filtered on its own.

Right now ReaderAndSimulatedDriveReadEachFormAlike loops over forms(). It uses SCOPED_TRACE(row.file) to say which row it is on. It loads each fixture through both eds::ReadEdsFile and simdev::loadEdsFile, runs the row's sim and reader checks, and compares indices and subindices. Rows that expect a reader failure use `continue`. The trouble is that an ASSERT_TRUE on the loaded sim device or on read.device returns from the whole test. One bad fixture therefore stops every form after it from being checked. On top of that, the result is a single test name no matter how many forms there are.

I am turning this into a value-parameterised suite: a TestWithParam<FormCase> fixture, with INSTANTIATE_TEST_SUITE_P over ValuesIn(forms()). The body stays the same logic. GetParam() replaces the loop variable, and the reader-failure branch uses `return` in place of `continue`. The trace goes away because the test name now carries the form. I considered keeping the loop and changing the ASSERTs to EXPECTs, but that still gives one opaque test and leaves no way to filter by form.

The test names come from the fixture file name. Gtest only accepts alphanumerics and underscores in names, so I map every other character, such as dots in extensions, to '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes, and I need to check that <cctype> is included. Two fixtures that differ only in punctuation would collide on the same name, and gtest would reject that. The current list should be checked for this. FormCase has to be copyable for ValuesIn, and it probably already is, since forms() returns a vector of it.